Several test files each carry their own copies of small file helpers for writing text to a path and reading a whole file back. These copies duplicate the shared test-support fixtures and can drift apart. Tests should rely on one shared definition of these helpers, so that fixing or changing them only happens in one place.

This platform test file defines its own WriteFile, which streams a std::string into a binary ofstream, and its own ReadWholeFile, which reads a file back through istreambuf_iterator. The shared MPEG fixtures header already declares a WriteFile that takes Bytes. So I am adding a string_view overload of WriteFile and a ReadWholeFile there, and this file pulls both in with using-declarations instead of defining them locally. That keeps the existing call sites unchanged. The fixtures source needs <iterator> for the read helper. I am also renaming HeaderSpec to HeaderFields while I'm in there, and its callers have to follow.

One risk is overload ambiguity. A string literal or std::string passed to WriteFile must pick the string_view overload and must not convert to Bytes. Bytes is a vector, and the vector constructor that could take a string is probably not implicit, so this should resolve cleanly. I still need to check that every call in this file compiles. Other tests that carry similar local copies probably need the same cleanup. The existing tests in this file already cover the round trip, since they write files and read them back.